The update check depends on QWidget: it takes a widget and closes it directly. That ties non-UI update logic to the widgets layer and makes it awkward to test or reuse. It should work with any QObject window and leave the closing to the caller.

Today CheckForUpdate and OnCheckUpdateLink take a QWidget*. After an accepted update, CheckForUpdate posts QWidget::close through QMetaObject::invokeMethod with a queued connection. That and the parameter types are the only reasons the header forward-declares QWidget and the source includes <QWidget>. It is also why the class sits under an update/ui path. I want the check to know only about a QObject, which it still needs as the context for the queued call and as the parent for showNotice. The caller will supply the close action as a std::function passed through an explicit constructor and stored in the object. The constructor defaults to an empty function, so a caller that does not care about closing can still build an UpdateCheck. The alternative would be calling a method by name through invokeMethod. That is stringly typed and probably still assumes a widget-like slot, so I prefer the callback.

There are two edge cases. The close is posted only when mainWindow is non-null and the callback is set. It stays queued, so it runs after control returns to the event loop, as before. Callers need updating. CVerdaneDlg passes a lambda calling close() both at start-up and from the check-update link. The test passes a lambda closing its window, then processes events. With the header moving out of ui, every include needs to switch to update/UpdateCheck.h. Tests should confirm that an accepted update closes the window only after events are processed, and that a declined or up-to-date result leaves it open.